In the file lookup form, the two captions under the grid should stay correct while a right-click filter is on. "Records:" should give the number of rows currently listed, changing when a filter narrows the list or is cleared. "Selected:" should count every ticked row, including ticked rows that the filter hides. Otherwise users misread how much they have found and how much they have picked.

I suspect the captions are only recomputed at certain moments. "Records:" is probably set when the lookup opens, or taken from the full data set, so it still says 15 after a filter leaves two rows. "Selected:" may be counted from the grid's visible rows, so it would drop ticks hidden by the filter. I still need to look at where each caption is written before I pick the fix. The rule I want is simple: the record count follows what is listed, and the selected count follows the ticks, whatever is listed. Updating both captions from the same place that rebuilds the listed rows seems cleaner than patching each caller. The tick state must live with the underlying rows, not with grid positions, or a filter would shift it.

The test should open Markets with all 15 rows and tick two of them. It then filters column 2 on "SERV" down to two rows and checks "Records: 2" with "Selected: 2" unchanged. Next it ticks a listed row to reach 3, clears the filter, and expects "Records: 15" with "Selected: 3".